The operator-choice screen (the sea window with the title, the numbered steps and the speech line) does not yet follow the pupil's own type settings, as other screens are being made to. A pupil who needs larger or wider type should get it here. It should shrink only as far as needed for the title to stay above the first step and for the speech to stay on the screen. It should also be re-fitted each time the window is shown, so that a changed setting or display takes effect without leaving text clipped or running off the bottom.

Today the constructor of TChoixOperateur builds the window with fixed fonts. placeLeTitre scales the title's Comic font by the smaller of the display ratios, takes its sizeHint and centres it at Affichage::enY(6). dit measures the speech label's padding by turning word wrap off, then picks a balanced width through LignesEquilibrees::largeur, capped at the room left of the quit picture, and resizes to heightForWidth. Nothing in these steps looks at the pupil's type preference, and nothing checks whether the resulting text still fits. FormShow resets highlights and focus but does not lay the title or the steps out again, so a preference or display change between showings has no effect.

I follow the same approach the other screens are getting. I call Apparence::pourLEnfant(this) in the constructor so the window takes on the pupil's look. In placeLeTitre, after setting the scaled font, I call Apparence::reduitPourTenir on Enonce. It gets the full window width as its width, and as its height the space down to the first step's y minus enY(10) and the label's vertical content margins. That way the title never overlaps etapes_[0]. This depends on the steps already being placed, so the first step's position has to be known when placeLeTitre runs. In FormShow I call placeLeTitre and then dispose() on every EtapeChoix, since each step now fits its own number and title to the pupil's type. For the speech I use a shrinking loop rather than a single fit, because the width is chosen by line balancing and the height follows from it. The loop starts at part 1.0 and multiplies by 0.9 while part stays at or above 0.4. Each pass applies Apparence::reduit, re-measures the padding and width the same way as now, and stops once the bottom of Parole is within height() minus the margin. If nothing fits, the loop ends at the smallest size it tried and the speech may still overflow. I accept that floor rather than shrink the type into illegibility.

Edge cases: the padding measurement has to be repeated inside the loop, because the font changes the margins and the advance. Word wrap must be switched back on before heightForWidth is called. The title width of width() is the whole window, which is generous, so height is the binding limit.

A test should use a large pupil font and check two things. The title's bottom must stay above the first step, and after a long speech Parole's bottom must be within the window less the margin. It should also check that reopening the window after changing the setting re-fits the title and the steps.